In dark mode, entity cards on the dashboard still paint with fixed colours that ignore the active theme. The state text and the empty favourite star use a hard-coded grey, and the filled star uses a fixed yellow. Both should follow the light/dark theme, including during the cross-fade, so that cards match the rest of the themed screens and stay readable.

Today the card delegate keeps a file-local stateTextGrey constant. paintCard uses it for the state line on cards without a picture, and for the outlined star when the card has no picture. The filled favourite star is a literal QColor(0xFF, 0xDA, 0x78). None of these change with the theme, so they can clash with a dark card ground. The theme struct now carries named colours, cardStateText and tertiary among them. The delegate paints on demand, so I can read ui::theme() at paint time instead of caching a QColor. That also picks up each step of a cross-fade whenever the view repaints. Unlike widget labels, it needs no followTheme hookup.

The picture cases stay as they are: white at 0.9 with a soft shadow for the state text, and white at 0.7 for the star, because they sit over a photo, not the card colour. The toggle already takes the theme. I'll drop the stateTextGrey constant entirely. I still need to check that tertiary really is the intended favourite-star colour in both the light and dark themes. I also need to check that cardStateText is filled in both, and that AppTheme::lerp interpolates the new fields. Otherwise the fade would jump. A test should paint a plain card under the light and the dark theme and check that the state-text and star pixels match the theme's cardStateText and tertiary.